When a phonebook update arrives while the app is running, the bookmarks and the Preferences window should both follow the new phonebook. A bookmarked POP whose record survives the update should stay in the list as the same bookmark, now using the new record and its new number. A bookmark whose POP has left the phonebook should drop out of the list. Preferences should offer the countries the new phonebook covers and no longer offer the ones it dropped. Otherwise users dial stale numbers or pick countries that no longer exist, and a settings window that is already open ends up editing a bookmark that is no longer in the list.

Today `Bookmarks::setPhonebook` only calls `loadBookmarks` for any non-null book. After an update that rebuilds the list from storage, so every bookmark becomes a new object. Anything still holding the old one, such as an open bookmark settings window or the selection, then points at an orphan. I would rather keep the existing objects. On a later phonebook, once `mLoaded` is set, I look up each bookmark's popID in the new book. If a match is found, the bookmark takes the new record through a new `setPOP`, which also refreshes the display name. If not, the bookmark leaves the list. The stored copy stays until the next save rather than being rewritten immediately. The selection is then remapped by object, the menu is rebuilt, and the content change notice goes out, with the selection change notices when there was a selection. `setNameValue` gets the same treatment: it renames in place instead of swapping in the edited copy.

This file is the app-level check. I load a phonebook with Berlin and New York, bookmark both, and keep a reference to the New York bookmark. I confirm the Preferences country box has no Ghana. Then I write a new phonebook in which Berlin is gone, Accra in Ghana is new, and New York has a new number, and I call `window->updateComplete(true)`.

The test pins these points. One bookmark remains. It is the same object as before. Its POP is the master phonebook's current `US212` record. Its name reads "212 5559999". Reopening Preferences shows Ghana and no Germany. Whether the preferences window already rebuilds its country list on an update still needs a look. I reuse the same combo box pointer after reopening, which assumes the controller is reused across openings, as the earlier tests imply. The preceding test's closing `cancel(prefs)` stays where it is, so each test cleans up its own window.